The KX_GEN_LQT80xxProgrammer window is handled unlike its LQT30xx sibling. Its device configuration, device preferences, wireless settings and FM radio option frames are not allowed outside the usual bounds, and it is treated as having a cancel button. Handle it the same way as the LQT30xx programmer.

Today AllowedOutside maps a window name to a list of frame names that may sit outside the normal area. For KX_GEN_LQT30xxProgrammer it returns fraDeviceConfiguration, fraDevicePreferences, fraWirelessSettingsOptions and fraFMRadioOptions. KX_GEN_LQT80xxProgrammer matches none of the cases, so it falls through to the empty list. The 80xx programmer probably uses the same frame layout as the 30xx one, so those frames get no exemption for it.

The simplest fix is to add the 80xx name as a second condition on the existing 30xx branch. Copying the list into a separate branch would let the two drift apart, and the lists are meant to stay identical. HasCancelButton in another file excludes the 30xx programmer, so it must exclude the 80xx name too, otherwise the window is assumed to have a cancel button. A test should check that AllowedOutside gives the same four frames for both names and that HasCancelButton returns false for the 80xx window.